When a user maximises a window from its title bar while it is minimised, and then restores it, the window comes back at the wrong size. It should return to the normal size it had before it was minimised. Otherwise the user loses the size they set.

Today `Form::userMaximize` saves the current width and height into `normalWidth`/`normalHeight` only when `state_.windowState` is `Normal`. A minimised window has state `Minimized`, so maximising it from the title bar skips the save. The later restore then probably uses whatever normal size was stored before, which can be stale. I could save on every maximise that is not from `Maximized`. But if the window was maximised before it was minimised, its current width and height are the maximised ones, and that would overwrite the real normal size. So I take the state the window shows: `stateBeforeMinimize` when minimised, else `windowState`. I save only when that state is `Normal`.

In the test I resize to 8000 by 4000, minimise, maximise to 20000 by 12000, and restore. It should check that the state is `Normal` and the size is 8000 by 4000. I still need to check that minimising leaves width and height untouched, so that copying them stays correct.